Stopping a recording or a live session is spread over several separate hooks. NativeState has tear-down stoppers, device removal has its own stops, and the live module keeps process-wide recording hooks behind a global mutex. Each path installs and orders its stops differently, and they can drift apart. The recording must always stop before its session, whether the session is being replaced, stopped, unplugged or torn down. One stop each for recording and session, owned by the state, should serve every path.

Today NativeState carries set_recording_stopper and set_live_session_stopper for tear-down, plus set_removal_recording_stop and set_removal_session_stop for unplug. The live module also keeps a global RecordingStops set through set_recording_stop_hooks. Each takes a NativeState& and returns something different: nothing, a CommandError, or a LiveSessionError. So the same "stop the recording, then the session" rule lives in three places with three signatures. I am putting a control object on the state that holds a single recording stop and a single session stop. The recording stop takes an optional session id: empty means stop whatever records, which covers a new session start and tear-down; a value means stop that session's recording. Both stops return an optional CommandError, so the live module maps its LiveSessionError before returning. Both stops capture what they need (the recorder, the live slot) rather than being handed a NativeState&, and the global hooks and their mutex go away.

In these tests the tear-down case uses the same set_recording_stop and set_session_stop that the Refresh tests use for unplug. The recording stop should see no session id, and both stops must run while the context is still open, recording before live. The shutdown test checks that a task still running ends before the recording stop fires at tear-down.